The file manager is missing three things a commander-style user expects. There is no way to change the permissions, owner, group or time of the marked items or the cursor's item. There is no way to make a symbolic link to the cursor's item in the other panel. There is no quick view that shows the cursor's item in the other panel. These should be on Ctrl+A, Ctrl+L and Alt+Q, and should also appear in the Files and Panel pulldowns. Tab should move into an open quick view and back. The help list should explain the attributes dialog's keys.

Today the action table has no row for attributes, links or a quick view. The `switch-panel` row, bound to Tab and Shift+Tab, builds its handler with `on(t.panels, ...)` and always calls `panels.inactive().focus()`. It ignores the panel the key came from, and nothing else can claim the keyboard in between. The two new command objects, `AttributeCommands` and `QuickViewCommands`, are being added to `Targets` and made by the window controller. This file has to turn them into rows, include their headers, and change Tab so it knows about the quick view.

For attributes and make-link, the existing `on(t.attributes, &AttributeCommands::...)` form fits the other command rows. Both go in group 2 of the Files pulldown, next to Pack, with the accelerators `h` and `k`. Both are `panelList` rather than `anywhere`, because they act on the panel's marked items or cursor and make no sense from the command line. I also add a dialogs help row for Space in the attributes dialog. It documents the flip key and the O, G, T and I letters so the help list stays complete. It gets no handler, like the other dialog rows.

The quick view is different. Its toggle needs to know which panel asked, because the view shows that panel's cursor item in the other panel. The command object may also go away before the table does. So I add a small helper, `onFor`, next to `onPanel`. It holds the object in a `QPointer`, which probably means `QuickViewCommands` is a QObject, and calls `member(*object, panel)` only while the object lives. If the pointer is null to begin with, it returns an empty handler, the same as the other builders do for missing targets. The quick-view row goes in the Panel pulldown, group 1, with accelerator `q`. I make it `anywhere`, like Pack.

Tab gets its own builder, `switchPanel`. Without `t.panels` it returns nothing. Otherwise it guards both the pair and the quick view with `QPointer`s. It first offers the keyboard to the quick view through `takeKeyboardFrom(panel)`. Only if there is no quick view, or it declines, does Tab fall through to `panels->other(panel).focus()`. I switch from `inactive()` to `other(panel)` on purpose, because the handler now receives the panel the action is for. Focusing its counterpart is more exact than trusting which panel is currently marked active, and it matches how the quick view is tied to a specific panel. The row's help text now mentions the quick view. Edge cases to keep in mind: a quick view that is closed or following the other panel should decline, so Tab behaves as before. If the commands object is destroyed, the handler must not touch it.

Adding two entries to Files group 2 shifts every later item in that pulldown down by two. The test that picks Undo by position must move from index 12 to 14. Any other test that counts Files menu items probably needs the same look. The header's `Targets` gains the two pointers in the order the controller's aggregate initializer passes them, after clipboard and before the table. That order has to match, or the braced init will not compile.

Tests should pin down several things. Ctrl+A and Ctrl+L reach the attribute commands only from a panel list. Alt+Q toggles the quick view for the panel that asked. Tab with a quick view showing moves focus into it, and Tab without one focuses the other panel. Shift+Tab behaves the same. Finally, the Files pulldown indices match the new layout.